The run controller runs every program as fast as the host machine allows. Because of that, a delay routine written for the lab kit finishes almost instantly, and nobody can watch a program step along slowly. I want a choice of run speeds. One is the current flat-out speed, which stays the default. One runs in real time at the kit's 3.072 MHz clock, so timing loops take as long as they do on the hardware. One runs a chosen small number of instructions per second. Both front ends should be able to pace runs this way without blocking. Separately, I want a way to watch every instruction of a run or step for a trace.

Right now RunController hands each slice to execute() with breakpoints, a step limit and a stop flag, and the slice runs as far as those allow. There is no notion of time anywhere. The driver is now gaining a T-state count in RunResult, a maxTStates bound in RunLimits that stops a run as TimeSlice before the next instruction once it is reached, and an observer hook. The controller has to expose all of that to the front ends.

I don't want the controller to sleep. A paced slice that blocks would freeze the GUI thread and make tests slow. Instead each slice works out what is due since the run began and runs only that, minus what has already run. A separate call, untilNextSlice(), then tells the front end how long to wait before calling slice() again. For Kit speed, "due" is elapsed time times kKitClockHz in T-states, passed as maxTStates. For Slow it is whole instructions at perSecond a second, with the first one due at once. Measuring from began_ rather than per slice keeps rounding from drifting, and it means a late timer just catches up. One private helper, dueBy(now), covers both speeds.

The run's speed is copied into runSpeed_ and runPerSecond_ when a run starts. That way setSpeed during a run doesn't distort a pace already measured against began_, and it simply applies to the next run. perSecond is clamped to 1..50. The clock is a std::function defaulting to steady_clock::now, and setClock lets tests supply their own time source. The observer is stored and passed through both to execute and to stepExe, which takes a new observer parameter.

There are some edge cases. With Kit pacing, the instruction that crosses the budget still completes, so the count overshoots slightly. The next slice has to subtract the T-states actually run so the overshoot is absorbed, not accumulated. A slice where nothing is due should return without running anything and without ending the run. untilNextSlice() must return zero for Fast, for no run going on, and when something is already due. The breakpoint-on-first-row behaviour of a resumed slice has to keep working with paced slices. I'll probably need to check that the controller's reporting of a TimeSlice result still treats the run as going on.

Tests should use a fake clock. I want to pin down that a Kit run with no time elapsed runs only what its budget allows, and that advancing the clock by a known amount permits the matching T-states. A Slow run at N per second should run exactly one instruction immediately, then one more after each 1/N second. untilNextSlice() should count down correctly. Changing speed mid-run should leave that run's pace unchanged. Out-of-range perSecond values should clamp to 1 and 50. Fast runs should behave as before.